When files are merged with the "%" trim on, the result can differ from how the send reads the text. Each file is handled on its own, so a line that runs from one file into the next is treated as two lines. Also, when a "%"-only line is removed, the line ends on either side can come together into one line end that the send reads as a single one, so a blank line the user wrote disappears. The merged output should be read as one continuous text, and removing a "%" line should never remove a blank line or the line before it.

Right now `mergeInto` keeps its line state in locals, `lineStart` and the `drop` enum, and these start over for every file. After a stripped "%" at the start of a line, it drops the next line end as the send would read it (CR LF, LF CR CR, LF CR, CR or LF) and writes everything else through. That breaks in two ways. First, `lineStart` is true at the top of each file, so a file ending in "A" with no line end, followed by one starting "%\nB", loses the "%" line together with its LF, and "A" runs into "B". The "%" there really sits inside the line "A%", so only the "%" should go and the LF should stay. Second, even within one file, "A\n%\r\rB" becomes "A\n\rB". The send reads LF CR as a single line end, so the blank line that the second CR made is gone.

The fix has to treat the merge as one stream, so the line state must live outside `mergeInto` and be passed in by `mergeFiles` for the whole run, and by `mergePiece` for one piece. I'm moving it into a small class that takes characters one at a time. Line-end characters wait in a short buffer until `SendLines::lineEndSize` says a complete line end is there. I'm assuming its last argument asks whether more input could still lengthen the end; that needs a check against the send code. This reuses the send's own rules instead of copying them a second time as the old enum did. A pending end is also complete once a non-line-end character arrives, or when the text ends. For that last case the class needs an explicit finish, which `mergeFiles` calls after the last file and before `commit`.

At each complete line end, the line is in one of three states. If it had stripped "%"s and nothing kept, it goes entirely, line end included. If it had nothing at all and the last line end written would merge with this one into a longer end, it writes the previous line end again instead of its own, so "A\n%\r\rB" comes out "A\n\nB". Otherwise it writes its own end and remembers it. I could have kept the drop-the-next-end approach and patched the joining case, but that would need lookahead across pieces and files, and the enum was already hard to reason about. Remembering the last end only "while nothing came after it" keeps the join check accurate, because a kept character resets it.

There are several edge cases. A line end can now be split across a piece boundary or a file boundary, for example "A\r" then "\nB", and it is read as one CR LF. The pending end is held across the write of each piece, so at most a few bytes are delayed. Repeating the previous end for a blank line can make the output longer than the input, so the `kept` buffer needs room beyond one piece. A "%" line whose line end starts in the next file also has to go. The "%" halves are still counted per file, without the 26s.

In `mergeFiles`, the final flush can fail on write, and so can `commit`, and both need the same "Could Not Be Written" message and `cancelWriting` as a failed piece write. A shared lambda keeps those three paths the same. The header comment for `mergeFiles` should say the files' lines are read as one text.

Tests should cover the within-file joins: "A\n%\r\rB" to "A\n\nB", "A\r%\n\nB" to "A\r\rB", and "A\n\r%\r\rB" to "A\n\r\n\rB", plus a longer mixed case. Across files, they should cover "A" + "%\nB\n" giving "A\nB\n", a blank line after a leading "%" line, and a "%" line whose end is in the next file. The existing cases, including the untrimmed round trip, should still pass.